The images bundled with Pixmint (the window icon, the link cursor, the mode buttons, the splash logo and emblem, the paste marker) are read through Qt's own image loading. They should instead be decoded by Pixmint's own image code, so that they appear the same way that Pixmint treats other pictures.

Right now `main` builds the application icon with `QIcon` straight from the ":/pixmint.png" resource path. `LinkCursor`, `frmGeral` and the splash code likewise hand resource paths to `QPixmap` or `QImage`. Every one of them leans on Qt's PNG reader and bypasses our decoder and its transparency handling. I want one shared helper in PixelImage. It reads the resource bytes with `QResource::uncompressedData`, runs them through `decodeIconPixels`, applies `transparentPixels`, converts with `toImage`, and returns a null `QImage` when decoding fails. Each call site that needs a pixmap then wraps the result in `QPixmap::fromImage`, while `setPicture` takes the `QImage` as it is. I prefer this over registering a custom Qt image plugin because it is a small, explicit change per call site. For `main` that means including the PixelImage header and passing the converted pixmap to `QIcon`.

A resource that fails to decode gives an empty icon or picture, not an error. That is tolerable, but a test should pin down that every bundled resource decodes to a non-null image of the expected size. Our decoder now runs at startup for every bundled image. So I also want the PNG `unfiltered` routine to stop testing `i < 4` on every byte. The first pixel should be handled on its own, with `first` set to `std::min(4, size)`. Tests should check that filters 1, 3 and 4 match a straightforward per-byte reference, including rows shorter than four bytes.